The extension bridge tests have two separate cases that both only check that an activation which goes nowhere leaves nothing recorded. One covers other results, failures and a missing service. The other covers a late answer after the bridge is gone. I want them merged into a single "nothing changes" test so the suite stays compact and the no-effect paths are documented in one place.

Right now AnswerAfterTheBridgeIsGoneDoesNothing stands alone. It activates a fresh bridge, takes service->requests[0], resets the bridge, delivers a completed result and an error, and checks two things. The first is that extensionInstalled stays false. The second is that the "extension activation failed" count is exactly zero. The neighbouring test, OtherResultsFailuresAndAMissingServiceChangeNothing, makes the same kind of claim, so I'm folding the late-answer case into its tail. I'll rename it to OtherResultsFailuresAMissingServiceAndLateAnswersChangeNothing and add a short comment marking where the new part starts.

Appending the steps changes two assumptions. First, the earlier part of the test has already activated the bridge, so the request I grab has to be the newest one, requests.back(), not requests[0]. Second, the earlier part probably delivers failures that are logged, so the capture count won't be zero any more. I'll read the count into failures before the late answers and then assert it hasn't moved. That pins down what matters: no new "extension activation failed" line and no installation after the bridge is reset. The late-answer steps must also use bridge, not the bare instance activated without a service.